The face-start-table threading test, where two threads share a table that is built on first use, is longer than it needs to be. It keeps its own aliases for the host and the model, and it works out the ptex face count by hand from the last polygon's id and degree, which quietly depends on the mesh's layout. It also rebuilds its expected mappings in a separate pass. I want it as short and direct as the neighbouring tests, leaning on the shared test fixture. It must check exactly the same race: one build per frame, 200 entries, and results identical to the model's.

Today the test builds a 200-polygon mesh and wraps it in `Sources s(m, 1, 0)`. It then takes local references `host` and `model` and derives `numPtex` from `model->getPtexFaceId(199)` plus either 1 or the degree of polygon 199. It collects two sample points per render triangle and fills `expected` in a second loop through `MeshSource(*model, 0)`. Three frames follow, each with a fresh `FaceStartTable`. In each frame two threads spin until both have arrived, then walk the samples in opposite orders, mapping through the host and the shared table. Afterwards the test checks that `builds()` is 1, that `count()` is 200, and that every result matches `expected` exactly.

The need is tidiness, not a bug. The fixture already offers `s.get(false)`, which returns `MeshSource(*model, reverse)`. With `reverse` at 0 here, that is the same source the test builds by hand. Other tests are moving to `s.get` and `s.table` too. The hand-made `numPtex` is the fragile piece. It encodes how ptex ids are handed out for quads versus other polygons, which is knowledge the test does not need. Its only use is as the bound passed to `map`. If both the expected pass and the threaded pass get the same very large bound (`INT_MAX`, which needs `<climits>`), they stay comparable. Real correctness still comes from matching the model's own answers bit for bit. I should check in `map` that the bound only rejects out-of-range ids and does not change the coordinates it returns.

I'll fold the expected computation into the sample loop. Each sample is pushed and then mapped straight away into `expected[t]`, with the vector pre-sized to twice the triangle count. The barycentric weights can go inline. An `ASSERT_TRUE` inside that loop is fine, because the test body returns void. I can't simply use `s.get(true)` in the threads. The point of the test is a fresh table per frame, and `s.table` would persist across frames, so after the first frame `builds()` would no longer show a build per frame. The threads therefore keep an explicit `MeshSource(*s.host, table, 0.0, 0)`. The spin barrier can fold `fetch_add` into the loop's init while keeping the busy-wait on `ready.load() < 2`.

The final comparison can become one loop over `2 * samples.size()`. Here `i % 2` picks the thread and `i / 2` picks the sample, and the failure message prints both numbers so a mismatch is still traceable. A failed threaded `map` still marks `faceId` as -2, so it can never pass for a real result.

What the test must still pin down is unchanged. Each of the three frames builds the table exactly once even though both threads race for the first build. The table holds 200 entries. Both threads produce face ids and u, v values exactly equal to what the model gives for every point. I'll confirm that `Sources(m, 1, 0)` really does leave `reverse` at 0, so that `s.get(false)` and the old `MeshSource(*model, 0)` agree.